The academy unlock action always writes into the process-wide progress record. Because of that, its test has to reset that global singleton before each case. Tests and screens should be able to give the action the progress record it works on. Global state should no longer leak between test cases, and the action's effect should be checkable on a local record.

Today AcademyUnlockAction::Perform gets its record through Academy::GetPlayerDataManager(). It sets the warm-ups byte or a lesson's completed byte from setIndex_, and it clears a lock byte for a clearIndex_ from 1 to kLessonCount. The test therefore calls ResetPlayerDataManager, which destroys the instance, and then sets locks on the global. That hides a dependency, and anyone holding a reference across a reset is left with a dangling reference. I'll have the constructor take a borrowed PlayerDataManager pointer. A null pointer writes no bytes, but the harmony award still goes to the world's profile. The registry passes &GetPlayerDataManager(). ResetPlayerDataManager should then clear the record in place instead of destroying it, so that pointers already handed out stay valid.

While I'm in the registry, the lesson-award callbacks are fixed free functions today, which probably act on a global profile. They can become lambdas that capture world.profile and call SetAcademyAward. The test builds a local PlayerDataManager, passes it to the action, and should still check every byte: the expected set byte, the lock that was cleared, and the locks that remain.